Form pictures load by file name, so they are not turned upright and not every listed picture type loads. Backgrounds can only sit in a label named "Image1", but on forms where Image1 is the photo the background needs a different name.

Right now Zel_LoadPicture finds the file with Zel_FindFile and builds a QPixmap straight from the path. That leaves orientation and format detection to QPixmap's name-based loading. The photo path already has a decoder, Zel_DecodePicture. Behind it is the new PictureSource, which reads the type from the content, handles EMF, and applies EXIF rotation. So I'll route Zel_LoadPicture through Zel_DecodePicture and convert the QImage with QPixmap::fromImage. A null image still gives a null pixmap.

Zel_SetBackground hardcodes the object name "Image1". Some forms already use Image1 for the photo, so I'll add a name parameter that defaults to "Image1". Existing callers keep working, and those forms can pass another name. The header comments need updating for both functions. Tests should check that a rotated JPEG loads upright, that an EMF loads, that a missing file gives a null pixmap, and that the background label gets the requested object name.